The server-options parser is the odd one out in naming. Across the codebase, functions such as CatalogSource's parse, check and toJson, and TempFolder's path, write and read, are moving to a lower-camel style, but the server options entry point is still spelled Parse. Callers and tests have to remember which style each class uses. The static parsing function should follow the lower-camel convention, and its tests should call it under that name, with no change in behaviour.

The static member ServerOptions::Parse takes the argument list without the program name, the executable's folder and an error out-parameter, and returns an optional ServerOptions. Its tests call it in three places: the parameterised case that accepts only what the server can serve, the defaults check that expects port 18090 and a content folder beside the executable, and the relative content path that must resolve against the current directory. The name clashes with the lower-camel style now used around it, for example CatalogSource::parse and check, DownloadFileName::from, and OfflinePage::write. This is only a rename. The declaration in the header and the definition both become parse, and every test call follows. Nothing in the parsing logic or the expected values changes.

Usage stays as it is here. I could rename it in the same pass, but I want this step narrow, and Shown on DownloadFileName and Ok on Parsed are also being kept for now. Any remaining callers of Parse, probably the server's main, need a look, or the build will break. No new test is needed. If the existing cases compile and pass unchanged under the new name, that confirms the rename kept behaviour, including the 1.0.0 revision default and the empty web base.